The case import dialog lays out poorly. The splitter opens with a width split that doesn't suit the two panes. A long first value in the column-matching grid can stretch its sample column very wide. The preview grid sizes its leading columns from their contents, so widths jump around each time the rows are re-checked. The dialog should open with sensible, predictable widths so the mapping and the preview stay readable without manual resizing.

Right now the constructor only sets a stretch factor of 2 on splitter index 1. That controls how extra space is shared, not the starting sizes, so the opening split depends on the size hints. I'll add explicit initial sizes of 390 and 790 and keep the stretch factor for later resizes. In showMatches the SGcolumns grid calls resizeColumnsToContents. Column 1 holds the first value from the file, which can be arbitrarily long, so after that resize I cap it with std::min at 130. Short values still get a narrower column, and the user can widen it by hand.

In checkRows, columns 0 and 1 of DBGpreview are sized to their contents, and that is recomputed every time rows are checked. Columns 2 and 3 get fixed widths of 200 and 110. I'll switch all four to fixed widths (45, 60, 150, 90), set from a small loop over column/width pairs, so the layout stays stable across re-checks. The risk is clipping in the first two columns when content is wide, so it's worth a look at what they hold. Before settling on the numbers, it's also worth checking the .ui sizes and the dialog's default width. This is visual behaviour, so a manual check suits it better than a unit test.